The spreadsheet writer can only stream plain cells into one worksheet that has the default name. Reports such as the stock summary need a named sheet, two-row headings whose cells are merged and centred, and numeric columns aligned right. Without these, the exported workbooks look unlike the report tables they replace. Users should be able to name the sheet, merge heading cells, and set the alignment of a cell or a whole column.

Today Create always opens the libxlsxwriter workbook with constant_memory on and adds the worksheet with a null name. Formats are cached by the pair (bold, number format) only, so nothing can carry an alignment. Merging is not possible in constant-memory mode, because rows are flushed as they are written, and a heading that spans two rows is written out of row order. For that reason I give Create a sheet name and a streamed flag that defaults to true, so existing callers keep streaming. Only a workbook that is not streamed may call MergeCells. A streamed one should fail with a described error rather than write a broken file.

Alignment goes into the format cache key, so the key becomes a tuple. format() must return a format even for a plain cell whose alignment is not General. Centred also sets vertical centring, which suits headings merged over two rows. A per-column alignment applies when a cell is given General, and discard() must clear it. The test should write a named sheet that is not streamed, with merged ranges, bold centred headings, and a right-aligned column, and should check that General cells stay unaligned. It should also check that a streamed workbook refuses to merge. The test reader must learn to read merge ranges, alignment and the sheet name.